Every rendered feed line builds a throwaway string for each formatter body and for each column, and then copies it into the line. On a busy feed that adds up to a lot of small allocations and copies for nothing. The formatters should write straight into the line being built. The tests, which compare a body as a text of its own, should still be able to get just the body from a payload written as text.

Today each formatter (poolsBody, inboundBody, swapsBody, mimirBody, mempoolBody) returns a fresh std::string that it has filled. renderLine then gets it back through body(), sizes the output with a reserve, and appends it. Helpers such as column() build their own strings too. I am switching the formatters to append into a caller's std::string& out. With that, appendBody can write the body straight into the line, and column() disappears in favour of appendColumn. mempoolBody still has to set noisy. To do that it records where it started and checks only the part of out it wrote, so the test runs on the body's own text and not on the clock or the prefix. Swaps snapshots now return early, after the pair memory is updated, and write nothing. The caller then appends the snapshot body.

This header is the test adapter. It scans text into a json::Scanned and forwards it. Since the formatters no longer return a string, each wrapper here starts with an empty string, lets the formatter append to it and returns it. That keeps every test table unchanged and still comparing bodies as standalone text. prefillSwapPairs stays as it is. A test worth adding would check that appending into a non-empty buffer keeps the existing prefix. Mempool's noisy flag should also still be judged on the memo alone.